The printed size of an image should be exactly its physical size: 96 image pixels per inch, scaled by the printer's resolution and the current zoom. Today this is computed inline in the print handler and is hard to check without printing. Large images at high resolution and zoom also need to come out right, not wrong from arithmetic limits.

Right now OnPrint works out pw and ph inline. It multiplies img->GetWidth() by printer->logicalDpiX(), then by d->m_fZoom, then by 0.010416667 (that is, 1/96), and does the same for the height. The calculation starts with integer and float operands, so the precision and range of the intermediate product depend on those types. For a wide image at a high dpi and a large zoom, that product is a poor place to rely on integer or single-precision arithmetic. The only existing check is an end-to-end test that writes a PDF, which cannot isolate this arithmetic.

I will move the calculation into a static CPelidorView::PrintedSize taking the width, height, both dpi values and the zoom, and returning a QSize. It converts to double before multiplying, so the full product is carried in double and only the final result is truncated to int. Making it static lets a plain unit test call it without a document or printer. OnPrint then only passes the image dimensions (cast to int), the printer's logical dpi and m_fZoom. The header needs QSize included, and the full-screen test file needs the view header.

Tests should pin down three things. First, 96×48 at 600 dpi and zoom 1 gives 600×300. Second, unequal x and y dpi at zoom 2 scale each axis separately. Third, a 60000-pixel-wide image at 1200 dpi and zoom 16 still gives a width of exactly 12000000.